Refusals for the flow boxes can be asked for in two ways: through a separate refusal check and through "计算" (computeConcentratedFlow). That is one question with two answers that could drift apart. Refusals should come only through "计算", with a note there on which boxes keep their own refusal words, and that wording must stay as it is.

Today the header declares refusedFlowInput, which returns an optional FlowRefusal for the boxes. It sits beside computeConcentratedFlow, whose ConcentratedFlowTexts already carries a `refused` field and empties every text when it is set. The rule about which words survive lives in the comment on refusedFlowInput. In the implementation, readFlowBoxes now hands each box it does not skip to check.box. Hour boxes get the input rule's words, and every other box gets the line from ownLine. So the way a refusal is worded is settled while the boxes are read, and a second public entry point adds nothing. I remove the declaration and move its comment onto computeConcentratedFlow. I think that is better than keeping a thin wrapper, since callers can read `refused` from the result.

The wording must stay the same. A count, quota or output that holds no number, or "二百", gets "…应为数字！". One below 0 gets "…不应小于0！". A coefficient not above 0 gets "…应为大于0的数字！". Hour boxes use the input rule. The definition of refusedFlowInput and any callers or tests that use it still need a look, and they should move to computeConcentratedFlow(...).refused. Tests should pin each of these messages, check that every text is empty on a refusal, and check that a coefficient is not read when the count or output it scales is a true 0.